The X11 test for windowed mode, WindowedPictureFitsTheResizedWindow, is flaky. It resizes the show's window once, right after the window is found, and then expects the picture to fill the new size. Sometimes the window manager has not taken the window on yet when that request arrives. It drops the request, the window keeps its old size, and the test fails even though the show itself is fine. The test should reliably check that the picture fits a resized window. It should no longer depend on when the window manager happens to be ready, and its total waiting time should stay about the same.

Right now the test finds the window by title and sends one `xdotool windowsize` to kResizedWidth by kResizedHeight. It then moves the mouse away and calls PictureBox. PictureBox keeps taking screenshots until the non-black box is Near the expected box or kPictureDeadline runs out. If the window manager ignores that single resize, no amount of waiting helps, because nothing asks for the resize again. Probably the race is that the window is mapped and findable before the window manager has adopted it, so the resize is lost.

I'll wrap the resize, the mouse move and the screenshot wait in a loop. It runs up to a fixed number of attempts and stops as soon as the found box is Near the expected one. The first check on a default-constructed Box has to fail Near, so that the loop always runs at least once; I should confirm Near treats an empty Box that way. To keep the overall time bounded like before, PictureBox takes an optional wait duration that defaults to kPictureDeadline. Each attempt gets kPictureDeadline divided by the attempt count, so the total stays near the old deadline. The other callers keep the default and behave exactly as they do today. I considered adding a fixed sleep before the resize instead. That only guesses at the timing, while repeating the request until the picture matches checks the outcome we actually care about.

The last screenshot still lands at windowed.png, and the final EXPECT_TRUE on Near, with its message describing both boxes, stays as it is. One edge case is a show that starts slowly. A shorter per-attempt wait could then end before the picture appears, but the later attempts cover that, since resizing again to the same size does no harm.